The string interner offers a batch call that interns grouped texts per dataset and returns each group's IDs both in input order and sorted by string. Ingestion never uses it. Ingestion has its own near-copy of the step that fills a group's in-order and string-sorted IDs. So the two can drift apart, and the interner tests cover a path that real loads never take. I want one shared way to turn a dataset's already-interned IDs into a group. Ingestion should use it, and the tests should exercise the same sequence ingestion follows. The unused batch entry point can go.

Today `batch_intern_by_dataset` walks the groups and does three things for each. It sets `dataset_id` and interns the texts straight into `in_order` through `intern_each`. It then copies `in_order` into `by_string` and calls `sort_by_string`. In `add_entities`, the entity loop does the fill step by hand. It looks up the dataset ID and takes a subspan of `ids` starting at `first_record - *run_start` with `record_count` entries. It then assigns that subspan to both vectors and sorts `by_string`. Ingestion already holds IDs for the whole run, so it has no use for a call that interns per group. That is probably why it never adopted the batch API. The result is two copies of the same fill logic.

Making ingestion call the batch function would mean interning texts it has already interned. So I will keep interning separate and pull out only the fill. The new member takes the target `InternedGroup`, a dataset ID and a span of IDs. It can be `const` because it never touches the table, only `sort_by_string`. Using `assign` on the group's existing vectors keeps the buffer reuse the old header comment promised, so a bulk load still avoids allocating per entity. The ingestion loop then shrinks to a single call per dataset. The old `Group` struct and the batch declaration leave the header, and the header comment moves to the new member.

The tests used `StringInterner::Group`, so they need their own small struct with the same shape. Their `batch` helper should mirror ingestion. It sizes the output to the number of groups. For each group it interns the texts with `intern_each` into a local vector, then fills the group from it. Overflow must still come out as an error before any fill happens for that group, so `FailsWhenIdsRunOut` keeps expecting `ErrorKind::Overflow`. The existing expectations should not change. Duplicates must stay in both vectors, strings must be shared across groups, and an empty group must still carry its dataset ID with empty vectors.